The engine reads its data files whole, whatever their size. A map that names a gibibyte image, or an enormous mesh, multi texture or render target file, makes the engine try to pull all of it into memory. Each kind of file should have a sensible upper size. A file over that size should be refused without being read, and the log should give one error stating the file's size and the allowed size. The rest of the map should still load. An oversized map file should fail like a missing one and leave the current scene in place.

Today the shared utilities declare ReadWholeFile, which returns the whole file at a path and raises an exception when the file cannot be read. Nothing about a file's size enters into that. Whatever stands on disk gets allocated and read. Image files probably go through the gpu layer, which already has gpu::kMaxTextureFileBytes, but I still need to check that every caller actually applies it before reading. The bug is simple: the engine trusts the file system to hand it reasonably sized data.

I want the size looked at before any bytes are read. I also want the refusal reported in one fixed form: "the file is N bytes, more than the B such a file may have". That text should follow the usual context for each kind of file, such as "Image file X: ", "Multi texture file X: ", "Render target file X: ", "Unable to read mesh file X: " and "Unable to read map file X: ". I could read the file and then reject it, or catch an allocation failure, but both still try to take the memory, so neither helps. A single global cap would be wrong as well. Maps and font files may hold texture blocks written out in hex, so they need far more room (256 MiB and 160 MiB) than meshes or render target files (64 MiB each). Multi texture files are ini files, so their bound should be the ini layer's kMaxIniFileBytes and not a new number. I will give each kind its own named constant next to the other utility declarations, so tests and callers use the same value.

The file layer needs a bounded whole-file read and a size-only check. Both should say why they refuse: the file is over its bound, there is no such file, or the name is no regular file. That last case covers directories and also FIFOs, where a size check means nothing and a read could block. Folding the reason into the caller's message keeps one error line per file.

Each loader then has to use the bounded read. That means the image, multi texture, render target, mesh, map and font paths. A refusal must be treated like any other unreadable file. The mesh or texture is left out, and the map goes on to its remaining blocks. At map level, LoadMapFile must return false before it touches the scene. It should also raise no message box, because a missing map doesn't raise one either.

For the test I will use sparse files, so that a gibibyte image and files just one byte over each bound take no disk space. If the temp folder support has no helper for that yet, it needs one. One map names all of the oversized files and one good 1×1 PNG. The test must pin down exactly one error line per file, with the exact size and bound. It must also check that the PNG still loads, that the map's MAPINFO still sets the name, and that the map text loads successfully. After that, loading the oversized map file must fail with its own line, leave the name unchanged and show no boxes.

One edge case is the bound itself: a file of exactly the bound must be accepted and one byte more refused. The file layer test covers this with a four-byte file against bounds of 4 and 3. Another is that the old contents of the output string must not leak through when a read fails.